An animated Image in a resource manifest takes its frame count from rows or cols (or the frame map), and nothing limits it. A value like two billion makes loading try to size per-frame data by it, and long delays overflow the cycle length. Such manifests should fail with a clear, line-numbered error. Non-animated large grids and very long delays should still load.

Right now ParseImage sets animation.frameCount to the larger of res->rows and res->columns and calls Finish. Finish raises a count below 1 but sets no upper limit, then sizes perFrameDelay and frameMap by the count. It also computes totalTime in int32 arithmetic, so frameCount times frameDelay, or a sum of large per-frame delays, can overflow. I plan to cap the count at 65536. ParseImage checks the larger of frameCount and the frame map size and calls Fail with "Too many animation frames: N", so the usual line and file suffix follows. I also want Finish to clamp on its own, because it may be reached without the manifest, and to add up totalTime in 64 bits and saturate at INT32_MAX. Rejecting in the manifest is better than clamping quietly there, because the author learns that the data is wrong.

The tests should cover a two-billion-row pingpong grid and a loop with a huge cols and an enddelay, both rejected with the count in the message. They should also cover rows of exactly 65536 with framedelay INT32_MAX, which is accepted because the check is strictly greater and the cycle saturates. Last, a huge grid with no anim attribute should still load, since the check only runs for animated images.